When a fixture generator script fails, or a generated lateral cache does not load during suite setup, the test program keeps going and reports a pile of confusing downstream failures. The script's own error output is also lost. Instead, a broken fixture step should stop the test program with one clear failure that includes what the script printed.

Right now SetUpTestSuite builds a python3 command line for make_kyrhrtf_lateral_cache.py and runs it with std::system. It then uses ASSERT_EQ on the exit status and ASSERT_TRUE on the load_kyrhrtf status. An ASSERT inside SetUpTestSuite only returns from setup, so the tests still run against a missing or empty field_. std::system also leaves the script's stderr uncaptured in the report. The shared helpers gain fixture_step, which runs the command with 2>&1 and calls fixture_failed with the output on a nonzero status. fixture_failed prints a single FAILED line and exits.

I use fixture_step for the generator. I call fixture_failed("the lateral cache does not load", s.message) when the load fails. The neighbouring fixtures (kyrhrtf, rosella, runtime, analytic cache) switch to the same helper so every suite behaves alike. A test should confirm that a failing generator ends the program with the script's output printed.